When SolveForTarget is asked for a target that lies just past the objective's extreme, by less than the stated tolerance, it should answer with the extreme as the solution. It should not report the target as unreachable. An example is a top of 10 with a target of 10.0004 and a tolerance of 1e-3. Either way the figure is within the tolerance the caller accepts. A target beyond the tolerance must still be reported as out of reach, and this should hold for both maxima and minima.

SolveForTarget takes an objective, a scan interval, a target, a value tolerance and an x tolerance. A target between the scan and the top is already found on both sides of the top. The case to settle is a target that never actually crosses the curve, one sitting a hair above a maximum or below a minimum. A solver that only brackets sign changes of f(x) − target would find no bracket and report Unreached. That is wrong when the extreme lies within the tolerance, because the caller asked only for agreement to within 1e-3. I need to check how the current code treats an extreme that misses the target by less than the tolerance. Probably it should locate the extreme, to within the x tolerance, and accept it as one solution when |f − target| is within the tolerance. That gives a single answer rather than two nearly coincident roots.

The test should use 10 − (x − 3)² on [0, 7] with target 10.0004 and check the following. There is exactly one solution. Unreached is false. X is near 3 within 1e-5. Value is within 1e-3 of the target. The mirrored case, 10 + (x − 3)² with target 9.9996, must also give one solution at 3, so minima are handled alike. A target of 10.002, past the tolerance, must still come back Unreached. That keeps the existing unreachable-target behaviour intact.